A printed calculation sheet cannot be traced back to the case it came from. It does not name the case file and carries nothing that identifies the inputs. A checker holding a paper copy needs to match it to the saved case and confirm that the inputs are the same.

At present, FormDescription::sheetOf builds the SheetContent from the form's sheet callback. It then sets the program info and the optional picture. SheetOfCase loads a stored case, calls sheetOf and fills in the title from the stored "sheet" object. Neither step records which file the sheet came from or anything derived from the inputs, so a printout stands on its own. The header now has two new fields on SheetContent, caseFile and fingerprint, and an InputFingerprint over the form's inputs. I fill them here.

The fingerprint belongs in sheetOf, because every sheet has inputs, including an unsaved one. The file name belongs in SheetOfCase, the only place that knows a path. I take the bare file name through QFileInfo rather than the full path, since a directory tells a reader little and differs between machines. A sheet for an unsaved case leaves caseFile empty, and the header documents that meaning. A test should check two things. A case loaded through SheetOfCase should carry its file name without directories. Identical inputs should give the same fingerprint, and a changed input should give a different one.